When a tool editor opens, it can land on top of the image view and hide the region the user needs to draw on, such as the ROI. The editor should open beside the view, stay fully on screen, and fall back to a sensible spot when there is no room beside it.

Today OpenToolEditor creates the YdToolEditor and shows it wherever the window system puts it, so it can cover the registered image view. I want the placement decision to be a pure function in YdToolBoxRules. It takes the screen's available geometry, the view rectangle in global coordinates and the editor's frame size, so it can be tested with plain rectangles. The plugin side only gathers these inputs. It skips the move when there is no view, the view is hidden, or it has no screen. It calls adjustSize first so that the frame size is real before show.

The rule is: left of the view if the editor fits, else right of it, else against the screen edge on the wider side. The top is aligned with the view's top. Both coordinates are clamped into the screen. The qMax in the bound keeps an editor wider or taller than the screen at the left or top edge. QRect's right() and bottom() are inclusive, so the +1 offsets need care. Tests should cover each branch, a tall editor pushed up, and an oversize editor, plus one live check on the primary screen.